Every start asks for the user's local application data folder, even for a portable copy that will never use it. Finding that folder loads the shell's DLLs, which stay resident for the whole run and cost a few megabytes. Only a copy that cannot write in its own folder needs the lookup. The program should skip it otherwise.

PrepareDataFolder now checks whether a data folder exists and whether it can write there. If there is no data folder, it checks the program folder instead. It then calls ChooseDataFolder with three things: the programData path, that writability result, and platform::LocalAppDataFolder(). The problem is that the third argument is always evaluated before the call. So every start pays for the shell lookup and keeps those DLLs mapped, even when the program folder is writable. I'll store the writability result in a local `writable` and pass an empty string when it is true, calling LocalAppDataFolder only when it is false.

This relies on ChooseDataFolder returning programData whenever the folder is writable, without ever reading the third argument. I still need to confirm that in its definition. If it holds, the early `chosen == programData` return takes that path. The MakeFolders and substr code then only ever sees a real per-user path.

A test should show two things. A writable portable copy must not load shell32 or the DLLs it brings in. A read-only copy must still end up in the per-user folder. The new harness that plants DLLs beside the program only marks DLLs loaded from the program folder, so it would not catch shell32 loaded from the system folder in the first case.